When the members list shows one of the selections (voting right, paid membership, unpaid membership for a year), it keeps whatever order it had before, or whatever order the database returns rows in. The list should always show each selection in a predictable order. Fee selections should be sorted by surname, then by number. The voting-right selection should show members in the order they were entered.

Today the selection routines only mark osoba.pravo_hlasovat inside one transaction, and the window's showSelection then shows the marked members. Nothing fixes the order of the list. A sort the user chose earlier carries over, and without ORDER BY the rows come in an engine-dependent order. I want one place in the selections header that answers "which order goes with this selection". So I add a MemberSelection enum with three values and a function that returns a QList<SortKey>. SortKey comes from list_query.h, so the header needs that include and QList. Fee selections sort by priezvisko, then ID. Voting right sorts by id_osoba, which keeps the order of entry on every engine rather than relying on no sort at all.

The member window's showSelection has to take the selection, so each caller passes its value and the window can apply the keys. A test should check that each selection reorders the list even after the user has sorted by some other column. It should also check that voting right follows the order of entry.